The "reused lists" variant of the typical-formulas solve benchmark still builds and destroys a fresh `Lists` on every iteration, even though it never uses it. That overhead blurs the number meant to show the gain from solving into reused storage. Each variant should time only what its name says.

Right now `solveTypicalFormulas` declares `Lists fresh` at the top of every loop pass and then binds a reference to either it or `reused`. So the reused case still pays for constructing and tearing down every member of `Lists` on each iteration. The compiler probably can't drop that work, because the containers have non-trivial destructors. Since the surrounding work is about keeping storage alive between solves (rewritten text, bracket pairs), this benchmark has to show that cost clearly. I'll branch on `freshLists` and keep the two paths fully separate: one local `Lists` in the fresh path only, and `reused` alone in the other. `freshLists` is constant over the whole loop, so the branch costs almost nothing. A `std::optional` would also work but is clumsier.

While I'm in the loop, I'll replace the `%` used to wrap the formula index with a compare-and-reset. That removes an integer division from every timed iteration. The visiting order stays the same. An empty `kTypicalFormulas` would break either form, so that case is unchanged. After the change, both variants should still run, each should call `DoNotOptimize` on its own `molarMass`, and items processed should still be reported.